Several places, including picking a masked feature in the tracker display, each work out where a key frame's features and track entries lie, with slightly different bounds checks. I want one consistent, up-front validated lookup so every caller agrees on which key frames are usable, and none can index past the feature or track arrays.

Today PickMaskedFeature fetches the key frame's level offsets and rejects a null result, an out-of-range record, or a missing entry in keyFrameMeasurementStart. It then computes first, trackStart and count from the start of the next key frame, and guards each loop step with a check that breaks once first + j runs past the normalized features or trackStart + j runs past measurementTracks. If the starts run backwards, the count wraps to a huge value, and only the level offset and those per-step checks stop the loop. Relocalisation, midway key-frame estimation and FrameMeasures repeat the same logic, each with its own variant.

I'll move the whole calculation into one TrackerMapView lookup that fills a span holding first, trackStart, count and the offsets. It checks the bounds with differences rather than sums, so wrapped starts are rejected, not carried forward. Once the span is valid, j < count keeps both indices in range, and the per-iteration checks can go. The other callers switch to the same lookup, and FrameMeasures drops its private helper. Whether level + 1 is in range probably still rests on the caller and is worth a look. A test should pin down that a key frame whose starts run backwards returns no pick, and that a valid key frame still offers exactly the features in the requested level.